The terminal tests do not yet cover three behaviours that matter in the field. A long Unicode message should go out as UCS-2 parts, the first exactly 67 characters long, and the parts should join back into the original text. Closing the terminal while it is paused must still end both worker threads instead of hanging. Reopening the COM port should log a failure when the configured device is wrong and a success once it is fixed, and the reopened port must keep working for deletes and sends. I want regression tests that pin these down.

The existing suite already drives the terminal against a simulated modem. It records sent messages, command lines and the log, and it checks things such as the signal query every hundred and first inbox cycle. What it lacks is coverage of three paths: Unicode splitting, shutdown while paused, and port reopening. These are the paths where a regression would either silently corrupt messages or hang the process.

For splitting, I build text of 70 CJK characters followed by "ab", which is 72 UTF-16 units. With a limit of 67 per part, that should give two parts of 67 and 5. I pass a part count of 2 into Item and wait for two sent messages. Then I check three things: the first part is coded as Ucs2, it is exactly 67 long, and the two parts concatenated equal the input. Concatenation is the property that matters, because a cut at the wrong place would lose or duplicate characters. The length check pins the exact boundary.

For shutdown, I pause the terminal and queue a message. I wait until the traffic list reports "111" and the out-box count drops to zero, so the out-box thread has picked the item up and is now blocked at the pause gate. Stop() then has to wake that thread. If the gate only waits for resume and ignores the stop request, Stop() never returns, so the test itself acts as the hang detector. I also assert that the GSMCheckOutBox exit line is logged and that nothing was sent. The terminal's pause wait probably has to be changed to also watch the stop flag. That needs a look in the terminal source.

For reopening, I save the working EIM.ini and point COM1 at a nonexistent device. ReopenPort should then log "Closing COM port 1" and "Reopening COM port 1 FAILED". After restoring the file, a second reopen should log SUCCESS. DeleteMessages(0) should return 0 and lead to an "AT+CMGD=1,4" command reaching the modem. A final send confirms that the reopened port is really usable, not just reported as open.